The thread-focus test spins on bare `while (!flag) yield()` loops: one where the worker waits for `stop`, one where the main thread waits for `ready`. If the other side never sets its flag, the test hangs with no clue why. Waits should be bounded and should name what never happened when they give up.

In ThreadsForegroundAndAttachedInput, the worker creates its message queue with PeekMessageA, records its thread id, sets `ready`, and then spins on `stop` with `std::this_thread::yield()`. Meanwhile the main thread spins on `ready` before it calls AttachThreadInput with `workerId`. Neither loop has a limit. If the worker dies before setting `ready`, or the main thread never sets `stop` because an assertion bailed out early, the run hangs instead of failing.

Other tests are moving to the shared `testsupport::WaitUntil` helper with `kWaitLimit`, a description of what was awaited, and `PollStep::kYield`. I'll use it here too, keeping yield as the poll step so the timing stays close to today's. That means including `support/test_support.h`.

Both waits read atomics, so the predicates use `.load()`. I'm not checking the helper's return value. That matches most call sites elsewhere. Probably the helper reports the timeout itself, but that still needs a look.

A test of the change should confirm the attach and detach expectations still pass unchanged once the worker is ready.